The busy-file test in the encoding-file tests sets the global file retry pause by hand and restores it only on its last line. If an assertion fails partway through, the short pause stays in effect for every later test. The pause should be restored on every exit path, the same way the other foundation test suites handle it.

BusyFiles saves GetFileRetryPauseMs(), sets it to 1 ms, opens a HeldFile without sharing, and calls SetFileRetryPauseMs(saved) at the end. The ASSERT_TRUE(held.ok()) inside the block returns from the test body on failure, so the restore never runs and the process-wide pause stays at 1 ms. That changes how long the retry loops wait in every later test. The TextFile and FileAccess suites are moving from SetUp/TearDown pairs to a shared scoped guard in tests/support/RetryPause.h. I'll use the same guard here: ShortRetryPause pause(1) at the top, and its destructor restores the old value whatever path the body takes. A fixture-level member isn't needed because only this one test touches the pause.

The guard lives until the end of the body, so the final HasUnicodeBom check after the handle is released still runs with the 1 ms pause, as it does now. The test no longer calls the FileAccess functions directly, so I'm dropping its direct include of foundation/FileAccess.h. Whether the support header brings that in for its own use still needs a look. The test's expectations stay as they are: false while the file is held, true after it is released.